The usage aggregator covers only Codex, Grok and Gemini. Claude Code's local transcripts under ".claude" are never read. So anyone who uses Claude Code sees nothing about it in the panel, the `usage` command output or the tray tool tip. Claude Code's prompts, tokens, cache reads and writes, and cost should show up as a fourth tool. The menu-bar title should keep its current "Codex N Grok N Gemini N" form.

Right now the header for UsageAggregator says it owns three summaries. providers() always returns them in the order codex, grok, gemini, and the constructor reads ".codex", ".grok" and ".gemini" under the home directory. A new Claude Code reader is being written to parse the tool's transcripts, and the aggregator has to scan it alongside the others. I'm appending claudeCode as a fourth kind at the end of the vector rather than slotting it in earlier, so existing index-based consumers keep their positions. The JSON output then lists four providers with Claude Code at index 3. The header comments need updating too. One says "three summaries", another says "Scans the three tools", and the class comment should state plainly that the menu-bar title names only the first three.

composeMenuBarTitle's signature stays the same: codex, grok and gemini prompt counts plus an optional claudeSessionPct. Claude Code therefore gets no title slot, which keeps the title short. Claude Code instead gets a line of its own in the tray tool tip. The CLI tests should remove CODEX_HOME and CLAUDE_CONFIG_DIR so the scan stays inside the test home. The tests should check that the sample home yields four providers and an unchanged title. For the Claude Code entry they should check 1.4k tokens, 200 cache-write tokens and 2 prompts.